The end-snap rule inside the route network's point snapping can't be tested on its own today. The rule decides whether a point snapped onto a line moves to the line's first or last vertex or to the start of the nearest segment. It is tangled into SnapPoint, so checking a threshold or tie case means building a whole network with real map distances. The rule should be exercisable in isolation with any distance measure, and snapping results must stay exactly the same.

Right now SnapPoint finds the nearest point on the hit line and takes the line's first and last vertices and the start vertex of the nearest segment. It then applies the end-snap rule inline. If the nearest point is not already one of those three vertices, it sets a tolerance of kEndSnapFactor times DistanceKm(p, nearest). If the first vertex is within that tolerance or within kEndSnapKm, it picks whichever of first or last is closer. Otherwise it picks last under the same test. Otherwise it picks start, but only under the tolerance, not the absolute kEndSnapKm. The rule depends on DistanceKm, which is probably tied to the network's units, so unit tests have to go through the full network.

I'll lift the rule into a free function, ApplyEndSnap, that takes the point, the nearest point, the three candidate vertices and the distance as a std::function. SnapPoint passes a lambda capturing this that forwards to DistanceKm. A plain function parameter is better than a virtual hook or a static helper bound to member state, because a test can pass a simple planar distance. The branch order and the strict "<" comparisons must stay as they are. The early return when nearest equals an endpoint or start matters too. The caller later compares nearest == first to choose the node, so the function must return the exact vertex copies.

The header needs the declaration, a comment describing the rule, and an include of <functional>. Tests should cover these cases: an early return for each vertex, first winning over last when both qualify, a tie going to first, last chosen only when first fails, start chosen under the tolerance but not under the absolute threshold alone, and values just at the threshold staying put.